The main window keeps its own copies of settings that other parts of the program also need: the VAT percentage is fixed at 20 in the window's constructor, and which modifications are visible is read from the options dialog. Because of this the viewer can open on a modification the user has hidden, and the find dialog's modification list goes stale after the options change. I want one source for these settings, so that the viewer, the search and the price display always match the current options.

Today the TmainForm constructor sets NdsPercent to 20 and PriceRowsMade to 0. The viewer code reads ModPic and asks optionForm whether a modification is checked. DataModuleCreate resets CurrentPic but never picks a starting CurrentModif, so the first modification can be one that is hidden. The find form reads optionForm->ModFilter directly and builds its modification combo once. groupGap and buttonStep wrap Fmt::nearest in an int cast, and the viewer has its own local nearest helper that does the same thing. All of this spreads one piece of state across several forms.

I'm moving this state into a shared settings object that the main form, the viewer and the search can all read. That way none of them depends on optionForm being alive. It also ends the direct coupling between the forms, which is why the find form will talk to a main-window interface instead of including mainform.h. DataModuleCreate now sets CurrentModif to the first visible modification. I'm also giving bindGrids a body next to it, binding dbgFind, dbgSTD, dbgOrder, dbgItogo, dbgHistory and dbgHistoryItogo to the matching dm queries. The int-cast rounding moves to Fmt::nearestInt everywhere. After the options dialog closes with changed modifications, the tree is rebuilt and the find combo is refilled. I still need to check what firstVisibleModif returns when every modification is hidden, and whether PriceRowsMade gets initialised somewhere else now.

Tests should pin down a few things. groupGap(600) must still be 45 and buttonStep(600) must still be 32. The starting modification must skip hidden ones. The find combo must reflect visibility after an options change and always keep an empty first entry. The price with VAT must follow the shared percentage.